In the DOZO Browser, the desktop's default font is often larger than the one the windows were laid out for, so labels and lists get clipped or overflow their fixed positions. Text should fit the controls while still using the desktop's font family.

Right now main creates the QApplication, sets the name and window icon, and then shows TfrmMain with whatever font the desktop provides. The forms, however, position their controls at fixed coordinates sized for an 8-point dialog font. The filter bar is one example: it places cboxFilterScope at x 488 with a width of 121. A larger system font therefore pushes text past these fixed boxes. Rewriting every form with layouts would be the thorough fix, but that is a large job. The simpler route is to take QApplication::font(), keep its family, set the point size to 8, and apply it application-wide before any window is built. That way the desktop's typeface is still honoured.

Even at 8 points, a wider family can be wider than the font the bar was laid out for. So the scope combo box in the filter bar should also grow to its sizeHint when that is wider than 121. Other tightly packed controls probably still need a look. A check should confirm that the application font's point size is 8 while its family matches the desktop's, and that no filter-scope item is cut off.